The name `spec` is used for two different things. The `ControlSpec` that describes one control to create is called `spec` in the dialog builder, in the `Toolkit` interface and in both toolkit implementations. The Win32 class registration table also uses `spec` for its loop variable. Anyone reading across these files has to keep working out which one is meant.

The toolkit layer should use one clear name for the control-description argument everywhere: declarations, definitions and call sites. No behaviour changes. This is purely for readability and searchability.

Right now `BuildElement` and `OpenWindow` each fill a local `ControlSpec spec` and pass it to `Toolkit::CreateControl` or `Toolkit::CreateTopWindow`. The interface, `Win32Toolkit` and `FakeToolkit` all name that parameter `spec` too. Separately, `RegisterClasses` iterates over a local `ClassSpec specs[]` array with a `spec` loop variable. So searching for `spec` mixes the window-class table with the per-control description, and the names do not tell the reader which one is meant.

I'll settle on `params` for every `const ControlSpec&` argument and for the locals built in this file: the one in `BuildElement`, including the option-group assignment, and the one in `OpenWindow`. In `RegisterClasses` I'll rename the array to `classSetups` so it no longer reads as a plural of the same word.

I'm keeping the type name `ControlSpec` as it is. Renaming it would spread into every place that includes the header, and I'd rather keep the change to identifiers local to these functions. Parameter names in a virtual declaration do not affect overriding, so the interface and both implementations could drift apart in principle. I'll still change all of them together so they read consistently.

The edge case worth checking is shadowing. In `BuildElement` there must be no existing `params` in scope, otherwise the new local could hide another variable or collide with it. The same check applies inside `CreateControl`'s large switch. That function already reads `flags` into a local, which stays fine. Other references to `spec` elsewhere in the project still need a grep.

No test should change behaviour. The existing `FakeToolkit`-based tests should still pass unchanged. They already pin down that kind, number, caption, flags, minimum, maximum and optionGroup all reach the created control.